When a run asks for both the colour map and the /mesh output, the map's colours are painted twice, once for the colour map file and again for the mesh's texture, and the PNG is compressed twice as well. That wastes time and memory on large maps. The map's colours should be painted and compressed once and shared by every file that shows them. Runs without /mesh should use no more memory than they do now.

Today the ColourMap output builds its own picture from NewColourPicture, paints it with PaintMapColours and hands it off, and nothing keeps it afterward. The mesh needs the same colours for its texture, so it probably paints or encodes its own copy. That duplicated work is the cost I want to remove. MapData already carries a LazyHillshade pointer for the same kind of sharing, so I'm following that pattern: a LazyColourMap that paints the colours into a ColourPng on the first Get and holds them as a shared_ptr. MapData gets a nullable colours pointer, and null means paint for each file, just as hillshade does. The run sets the pointer after building MapData, which means the map can no longer be const. MakeMesh has to change too, so that it takes a callback returning the colours. I still need to check that its other callers fit that signature.

Only the mesh ever needs the colours a second time. Without /mesh, Get must not keep them, so their memory goes back once the colour map is written. The memory check comes before painting, so a map that is short of memory reports no step. A test should pin down two things. With /mesh, the colour map and the texture are the same PNG, painted once. Without /mesh, nothing stays cached after Get.